frmResultsFile, the "Results File" picker that shows one patient's results newest first, builds its own title band, grid, Select/Close buttons and show-time loading. The other pick-from-a-list screens duplicate the same code. It should share one common list-picker base so these screens look and behave the same and are easier to maintain.

Today frmResultsFile derives from Ui::Screen and declares everything a picker needs: a ListGrid, Select and Close buttons, a Valid flag, a loaded_ guard, and showEvent and reject overrides that drive its private load and select. frmResultMaster carries almost the same layout and wiring. I am moving that shared shape into a Ui::ListPickScreen base. That base owns the grid, the buttons, Valid and the first-show handling. It offers rows(), addList() and list() for building the form. The subclass keeps only lblName_, the HospNum and PatientName inputs, and ResultCode. It overrides opening() to fill the list and take(row) to record the chosen request number.

I am not just tidying the layout through Screen's body() and commandRow() helpers, as frmPrevious and frmSearchRequest do. Those screens have extra controls, and their pick logic is not the same every time. Valid now lives in the base, so any caller that reads it needs a check. Tests should cover these cases. Closing without a pick leaves Valid false. A double-click or Select on a row sets Valid and ResultCode. The list loads only once, even if the screen is shown again.